A media file or playlist whose name begins with a dash, such as "-idle" or "-x.m3u", ends up in the mplayer command line looking like an option. mplayer then treats it as a switch instead of playing the file. Such names must always be opened as files.

Today the command builder quotes and escapes the path, covering spaces, quotes, backslashes, dollars and backquotes. A plain relative name like "c" passes through as "\"c\"". Quoting does not help with a leading dash, though, because the shell removes the quotes before mplayer sees the argument. So "-idle" reaches mplayer as the -idle option. I would rather not rely on a "--" end-of-options marker, since I am not sure every mplayer build honours it. Prefixing "./" to a relative name that starts with a dash is unambiguous and still names the same file.

The playlist case matters just as much. A ".m3u" name gets "-playlist" in front, and its path needs the same "./" prefix, giving -playlist "./-x.m3u". The tests should pin both forms exactly. Names without a leading dash should stay unchanged, which the existing "c" row already covers.